The table window still reaches the array-configuration view, the IP decay chart and the main window through function hooks that have to be wired in one at a time. It also calls straight into the main window to toggle the IP view and to read the selected list item and subset names. This makes the window hard to test and easy to leave half-connected. The table should talk to those windows through the data set's shared notifier, the same way it already does for array-view resets, and still behave exactly as before for picking, deleting, wheel stepping and the decay chart. It should also get an inversion-results page, and it should scroll back to the top when a new data set replaces the old one.

Today TTableForm keeps a set of std::function members: ArrayViewVisible, ArrayViewSelected, ArrayViewPickReading, ArrayViewPickElectrode, ArrayViewDelete, DecayDrawPoint and DecayShow. The LinkArrayView and LinkDecayChart functions fill these in, and every call site checks that a hook is set before calling it. IPBarChange and DecayBoxClick call ::Main->acIPExecute() directly. ListIndex asks ::Main for its selected item and otherwise falls back to Vari.IndexList. aIPtimesMedianExecute builds the subset name from ::Main->GetName or from Vari.FileList. So the table depends on the main window in several places, and it only learns about the other windows when something remembers to call the link functions.

The data set already has a notifier, views(), and the table already uses it for dataSetReplaced and arrayViewReset. I'll move the rest of the traffic onto it as well. Outgoing requests become emits: readingPickRequested, electrodePickRequested, arrayViewDeleteRequested, decayChartRequested, decayReadingRequested and ipViewToggleRequested. The state the hooks used to return, whether the view is shown and which reading it holds, becomes plain fields on the notifier, ArrayViewShown and ArrayViewReading. TSectForm clears both fields in its destructor. ListIndex just returns views().ListItem, and the name comes from ::GetName. I prefer this to keeping the hooks and only wiring them differently. With signals, the table doesn't need to know whether any listener exists, and a test can connect a plain QObject instead of assigning lambdas to members.

One thing still needs a yes-or-no answer: the decay box is enabled only when a decay chart actually listens. Before, that was just whether DecayShow had been set. I'll add a static DecayChartExists that asks views().followed(&DataSetViews::decayChartRequested). LinksChanged and DecayBoxClick both use it. The replies also need a route back. I'll connect readingChanged to FillRow, readingPicked to ArrayViewPicked plus a repaint, qualityMarksChanged to AfterArrayViewDelete, wheelStep to WheelRow, decayChartClosed to unchecking DecayBox, and globalChargeabilityRecalculated to FormShow followed by SetIPBarSelection. Each of these runs inside guarded, except the unchecking, which is trivial.

The edge cases sit in the no-echo logic. StringGridSelectCell must still return early when the view is shown, already holds reading n, and n equals nSelectedData; otherwise picking a row bounces back from the view forever. DeleteReading passes the toggle to the view only when the view shows that very reading, and makes the toggle itself otherwise. AfterArrayViewDelete takes ArrayViewReading only while the view is shown, and falls back to nSelectedData otherwise. The old code used the hook whenever it was set, so this check is a little stricter. The old DecayDrawPoint took an int; the new signal carries long n, so the cast goes away.

Other parts have to change too. The header drops the hook members and the link declarations, and its comment moves to the notifier. TSectForm takes its ListIndex from the notifier and its mode caption from SectionModeNames. The inversion-results page is created on PageControl after the other pages. On dataSetReplaced, both StringGrid and Table2Grid scroll to the top. Whatever used to call LinkArrayView and LinkDecayChart probably needs to be removed or reworked, and that still needs a look.

The tests should make the same behaviour hold through signals. Selecting a row emits exactly one readingPickRequested and doesn't echo. Selecting an electrode row from the main window emits no pick back. The decay box emits decayChartRequested and decayReadingRequested in the right order. The fixture resets ListItem to -1, a test sets it to 0 after loading, and any test that marks the view as shown resets ArrayViewShown and ArrayViewReading when it finishes, so the shared notifier doesn't leak into the next test.